When Zorvi hits a problem and tries to raise a desktop notification through the tray, nothing appears. The problem notices should actually reach the user. They should carry the same Zorvi logo that the main window's title bar already shows, so people notice them and know where they come from.

Today noticeProblem lazily builds a single static QSystemTrayIcon the first time it is called. It passes QApplication::windowIcon() as the picture, sets the "Zorvi" tooltip, and shows it. The application never sets an icon of its own, so that call probably returns an empty QIcon. A tray icon with no picture is not displayed, and any message raised through it silently disappears.

The simplest fix is to build the tray icon straight from the logo resource the title bar already uses, ":/Image/LOGO.png". I add the QIcon include and a short comment explaining why windowIcon() is not used. The other option is to set an application-wide icon at startup. That would change the behaviour of every window and is a wider decision than this problem needs. The resource path is worth a quick check that it really is in the compiled resources; otherwise the icon is empty again. A test should pin down that the icon created on the first call is not null, and that it is still created only once.